Two more stratified routines are needed in the R bindings of the sampling engine: cube sampling run separately within each stratum, and a local-mean variance summed over strata. Both have to split units by their factor codes 1..h in the same way the stratified inclusion-probability and systematic routines already do, and reject codes outside 1..h, NA included, with the same message. Today that grouping logic is private to the file holding those two routines, so new routines living elsewhere cannot reuse it. They would end up copying it, and the copies could drift apart.

In this file, `wrap__inclusion_probabilities_strata_rs` and `wrap__systematic_strata_rs` both build a helper struct, `Strata`, that sits in an anonymous namespace. It counts the units per code and rejects any code below 1 or above h with "groups must hold codes from 1 to the number of strata". It then turns the counts into prefix offsets in `start`. Finally it scatters each unit index into `members`, so each stratum's units come out in increasing order. `size(g)` and `begin(g)` read a stratum's slice. The anonymous namespace, and the struct's definition sitting in this source file rather than a header, are why the new cube and local-mean-variance strata routines cannot use it. Their declarations and table entries go into the registration table, and they probably live in another source file.

My plan is to move the struct into the shared header as `StratumUnits`, next to `to_counts`, with its constructor defined in the shared source file. The header comment should also say that NA fails. An NA integer arrives as a large negative value, so the `c < 1` check already catches it. I choose this over copying the struct or making it an inline header-only definition, because the counting sort keeps one definition in one translation unit while the two accessors stay inline. The two call sites here only change the type name. The logic moves over unchanged, so both the error text and the order of units within a stratum stay the same.

The edge cases keep their current behaviour. An empty stratum gives equal `start[g]` and `start[g+1]`. With h of zero, any unit fails, and an empty vector passes. Tests should pin the error message for code 0, for h+1 and for NA. They should also check that the existing stratified inclusion-probability and systematic results do not change, and that the new routines split units the same way.